The save-admission check in StateGuard::admitsSaveOf finds which child of the restored tree each parameter is written to by first building an ordered map of every child's id. That allocates and sorts for children no parameter uses. I want a plain lookup instead, with exactly the same choice of child.

Right now admitsSaveOf walks every child of the saved copy and puts it into a std::map keyed by its "id" string. A later child replaces an earlier one with the same key, so the map ends up holding the last child for each id. Then, for each parameter, it looks up getParameterID() and sets "value" to longestSavedValue on that child. The result matches the rule in the comment: the last child of the root that names the parameter, whatever its tag. But it allocates and sorts an entry for every child, including ones with no id or ids no parameter has. It is also the only reason the file includes <map>.

I'll drop the map and, for each parameter, scan the children from the end with a decreasing index. I stop at the first child whose id matches, which is the last such child in the tree. Earlier duplicates keep their values, unmatched parameters write nothing, and children with other tags still count. I'll make the "id" Identifier once, outside the loop. The cost is parameters times children, which should be fine for state trees. A test should cover duplicate ids, where only the last one gets longestSavedValue, plus a matching child under an unexpected tag, and a parameter with no child.